Three test files each define their own RecordingRunner, a fake process runner that records the commands it would run. The copies differ. One joins argv into a line and fails a single named command. Another always returns 0. The GUI one keeps raw argv vectors and returns one shared status for every command. Keeping them in step is tedious, and assertions read differently from file to file. I want one shared fake that all these tests use, with per-command exit codes and commands recorded as single lines.

In the scheduler test, the local RecordingRunner joins argv with spaces, records the line in `commands`, and returns 1 only when the line equals the `failing` string. The schedule CLI test has almost the same struct but always returns 0. The GUI test records `std::vector<std::vector<std::string>>` and returns a single `status` for every call. So three tests behave in three slightly different ways. I could keep the scheduler's version and copy it around. A better fix is one fake in the test support area, pulled in as `testsupport::RecordingRunner`, with a map from command line to exit code (`exitCodes`). A map covers everything the old `failing` string did and also allows several failing commands or codes other than 1. Any command not in the map returns 0.

In this file, both places that set `failing` become single-entry `exitCodes` assignments. The expected notice text "ended with 1" still holds because the mapped code is 1. Since each assignment replaces the whole map, setting it for daemon-reload also clears the Version failure. That matches the old behaviour, where `failing` was overwritten. The GUI schedule page assertion changes from matching an argv vector to matching the joined string. Any GUI test that set `status` probably needs rewriting as entries in the map, and that still needs a look. The existing tests pin down the joined-line format, the default exit code of 0, and that a command mapped to 1 makes its exit code show up in the notice.